The media player takes its decode helper by reference when it is built. That forces the pane's decoder to exist as soon as the preview widget is created, even if nothing is ever played. The helper should be fetched only when the player first needs it.

A second problem: when the sound track ends or fails before the pictures do, the video stops advancing. The pictures should carry on at the same pace to the end.

TMediaPlayer holds a TDecodeHelper reference, so the multimedia pane calls Decoder(TDecoderUse::Pane) in its constructor. That starts the helper early. I'll have the player store a callable that returns the helper, plus a small Helper() accessor. Every current FDecoder use in Open, Details, Close and the request paths goes through the accessor. A std::function is lighter than making the player own or create the helper, because the pane keeps control of which decoder it uses.

Callers must change with it. The pane passes a lambda. The tests wrap Decoder(TDecoderUse::Pane) in a lambda too. The benchmarks pass &Helper, which probably returns a reference.

Position() uses the audio position whenever FSound and audio are open. Once the sound is done the queue drains, so the position stalls and the end check may never pass. I'll add FOnClock. When Tick finds the sound done while FSound is set, it rebases FBase and FStartedAt from the current position and switches to the clock. Play() clears FOnClock. A test should cover sound shorter than video reaching OnEnd, and the helper not being fetched at construction.